Converting a runtime point collection into a core part is slow. Each coordinate is first written into temporary per-column vectors, and those vectors are then handed over to build the part. The part should instead be written directly into its own storage. This conversion is a hot path, so the extra allocations and copies cost real time.

Today `part_from_points` allocates `xs` and `ys`, plus optional `zs` and `ms` vectors via `column_if`, and fills them vertex by vertex. It then passes all four to `Part::from_columns`, which probably lays them out again in the part's own block. That means a separate allocation per column followed by a move or copy. I want a static `Part::filled(has_z, has_m, count, fill)` that constructs the part with the right flags, reserves `count`, and gives the callback raw pointers into each column. z and m come through as null when the part lacks them. After the callback runs, it sets `size_` to `count`.

I am using a template callback rather than a mutable-column accessor so that `size_` is only set once every slot has been written. The contract is that `fill` must write all `count` values of each non-null column. The caller already guards z and m with null checks. Once this is in place, `column_if` and the extra includes are no longer needed. I still need to check that `reserve`, `column_data` and `z_column`/`m_column` behave correctly for `count == 0` and for every z/m combination.

Tests should cover:
- Each dims combination produces a part whose coordinates and size match the points.
- An empty collection produces an empty part.